When the VARIOS settings are loaded, one bad text stops the whole load. This happens with a label colour that is not a colour (item 18) or a night-surcharge window whose times are out of range (item 31). The rows after it are never read, the switches decided at the end are never set, and font names are never adjusted. A bad window can also leave the surcharge amount applied with stale times. One unreadable setting should keep its previous value, or charge no surcharge, while everything else still loads. The problem should still be reported afterwards so it isn't hidden.

Today `Aplicar` walks the rows and sets globals as it goes. For item 18 it calls `Color(it)` before assigning `ColorEtiquetas`, so a bad colour throws `ErrorConversion` straight out of the loop. The switch handling in `interruptores`, which runs after the last row, never happens, and neither does the font fixup. Item 31 is worse. It assigns `RecargoNocturno` and `VentanaRecargo` first and only then parses both halves with `hora`. If the second half is invalid, the amount and window text are already set and the start time may be updated, but the end time is not. So a surcharge could be charged over a half-stale window.

I want to contain each failure to its own row. For item 18, I wrap the conversion so `ColorEtiquetas` only changes when it succeeds. For item 31, I parse into locals first, starting from the current `InicioRecargo` and `FinRecargo` so an empty window leaves them unchanged. Only after both parse do I commit the amount, text and times together. The intent is that an unreadable window charges nothing. Since I no longer assign `RecargoNocturno` on failure, that relies on it being reset earlier in the function, which I should confirm. I keep only the first `ErrorConversion` in an optional and rethrow it after the switches and fonts are done. Swallowing it silently would hide a configuration error from the operator, and collecting every error is more than callers need. I should also check that `ActualizaVarios` still reads the per-register printer from VARIOSCORRE even when this throws.

The test should feed a bad row first, for both a colour and a window, then good rows: a business name, switches 32–34 and a font on 110. It should assert that the error message names the bad text, that `ColorEtiquetas` is unchanged, that `RecargoNocturno` is 0, and that the later rows, switches and font all took effect. A database-level test should confirm that the switches and the register's printer survive a bad window.